Each number and hex field's key filter in the program defines its own verdict type: Insert/Apply/Refuse, Pass/Swallow/Warn, Pass/Swallow/Refuse, or a plain bool. Each window then translates that verdict for the shared key filter, often through an inline lambda. The core units should speak the shared field-character verdict directly, so the windows can hand those rules to the filter unchanged. The filter's own header should also describe its role and the empty-message case accurately.

Today TFieldKeyFilter takes a TRule returning TFieldChar and includes "forms/FieldKeys.h". The core units don't share that vocabulary. RegisterKeyPasses and HexKeyAccepted return bool, FilterLimitKey has TLimitKey, the panorama has TPanKey, the spectrum has TKeyVerdict with Warn, and the demod has another TKeyVerdict with Insert/Apply. So the decoder tab wraps HexKeyAccepted in a lambda mapping to Take/Refuse, and writes a digit-range lambda for decimals. I can drop those adapters if TFieldChar moves into base so the units can include it. The units then return TFieldChar themselves: HexFieldKey, DecimalFieldKey, UsredKey, ReferenceKey, FilterPanoramaKey, FilterNumericKey, FilterLimitKey and RegisterKey. Keeping per-unit enums plus adapters would just multiply mappings.

In this header I switch the include to "base/FieldKeys.h". I also describe the filter as the one place acting on a rule's verdict. I document that an empty `refused` drops a refused character silently, since the decimal edits pass {} with Drop-only rules. Enter, Apply-style verdicts now map to Take, so I must check that returnPressed still fires. Any old lambdas elsewhere need a look. Tests should pin each unit's verdicts: in the panorama, '+' dropped and '-' refused only in the fine reference edit; hex letters of both cases taken.